The synth engine renders one sample at a time. For every sample it loads each voice's filter state, runs the filter bank across the voices for that single sample, and stores the state again. The filters are the slow part, so this per-sample overhead limits how many voices and how much polyphony the plugin can afford. The engine should be able to render a stretch of samples in one call, with the filters kept busy across that whole stretch. The output must stay bit-for-bit identical to rendering one sample at a time, LFOs, idle tails and effects included.

Today `renderSample` handles one sample. It draws the denormal noise, smooths the cutoff, and calls `renderVoices`, which runs `beginSample` on every awake voice. It then hands those voices to `FilterBank::process` for that one sample and calls `endSample` on the sounding ones. After that come the master high-pass, the LFO advance and LFO2's output modulation (only if something sounded), master volume, and delay, chorus and reverb. Running the filters side by side already helps, but the bank is rebuilt every sample and never holds its state across samples. I want a run-based entry point, `renderRun`, with `renderSample` kept as a run of length one so existing callers and tests still work.

To filter a whole run I first have to run `beginSample` for the whole run. Today that is not possible, because two things in the voice couple consecutive samples through the filter path. First, `endSample` ticks the amplitude envelope, and the next sample's `isSilent` check reads that envelope, so sample n+1 cannot begin until sample n has ended. The envelope depends only on the gate, so I will tick it in `beginSample` and pass the value to `endSample`. Second, `beginSample` calls `filter->resetForIdle()` directly when the idle tail starts, which would reset the filter before earlier samples of the run have been filtered. It becomes a `filterResetDue` flag that whoever filters honours just before processing that sample. `SynthVoice::process` needs the same treatment. `userThisSample` is overwritten every sample, so it must become reachable from the engine and be stored per sample along with the amplitude.

The engine then works in three passes over a chunk of at most `FilterBank::kMaxRun` samples. The first pass is sample by sample: noise, cutoff smoothing, `beginVoices`, and the LFO advance. It records per voice and sample the kind, reset flag, filter inputs, amplitude and user-envelope sample. It also records whether anything sounded and LFO2's value for that sample. This keeps the order of the old code: a sample's voices begin, then the LFOs advance for the next sample. That only holds because `anySounding` depends on the sample kinds alone, never on filter output. LFO2's output modulation then needs the stored value rather than the live LFO, so `modulation::applyLfo2ToOutput` probably needs an extra argument; I still need to check its other callers. The third pass does `endSample`, the high-pass, LFO2, volume and effects in sample order.

The filter pass is where edge cases collect. A voice that is awake for every sample of the run with no reset can go to `FilterBank::processRun`. A voice that enters or leaves its idle tail, or rests part of the run, cannot go to the bank, so it is filtered sample by sample, skipping resting samples and applying the reset where flagged. Voices that rest throughout are skipped. When every voice rests, `allVoicesResting` still short-circuits per sample, and `sounding` is false so the LFOs hold.

The run must contain no note or controller events, so the caller splits its block at events. Settings may change between runs. Lengths over `kMaxRun` are chunked. The per-run buffers are members sized to `kMaxRun`, which keeps stack use flat.

Tests should pin exact equality: an engine rendered by `renderRun` in random run lengths, including 1 and more than `kMaxRun`, against the same engine rendered per sample. The sequences should include notes releasing into and through their idle tails mid-run, so that mixed voices and resets are exercised. The filter bank itself needs the same equality check for `processRun` across types, lane counts and run lengths.